Recording a state for Step Backward/Forward is slower than it should be on large maps. After every operation, even a one-cell brush touch, the whole grid, border ring included, is compared against a private copy of the map, and that copy doubles the memory held for the heights. Recording should cost about as much as the region the operation reported it changed, and the redundant full copy of the heights should go away.

Today MapStates keeps recorded_, a full Grid copy of the heights as the last state holds it. record() diffs that copy against map_.heights() with TileDelta::Between over every tile, then copies the whole heights into recorded_ again. enter() applies each step to both the live heights and recorded_ so that the two stay in step. On a 512 map the cost of both the diff and the copy is proportional to the map, not to the brush touch.

The document already reports changes through regionChanged and mapReplaced, and a transaction object can collect those reports and keep the heights as they were when the operation began. So I construct MapStates from the MapTransaction, take the document from it, and in record() compute Between(transaction_.before(), map_.heights(), transaction_.changed()). I then call commit() so that the baseline moves forward. I drop recorded_ and its copy. The commit has to happen even when the delta turns out empty, so the baseline never lags. In enter() I apply the step to transaction_.before() where recorded_ was used.

I could keep recorded_ and only narrow the comparison to the reported tiles. But that would keep two baselines in memory that could drift apart. The catch is that anything that writes heights without reporting them will be lost from the history. The benchmarks now have to call regionChanged or mapReplaced, and callers that construct MapStates need their own transaction. A test should pin down that an unreported edit produces no state, that a reported one-cell edit produces one tile, and that stepping back and forth leaves the baseline right for the next record.